The qxhost command-line host can drive VST 2 and CLAP modules but not the VST 3 bundle, so files cannot be rendered through VST 3 and compared bit for bit with the other formats. Passing a "*.vst3" bundle, or its Windows binary, to qxhost should open it and render it like any other module. The VST 3 test host, the format benchmark and the cross-format tests each wire up the module and the stereo process call by hand. They should share the host's code so that all of them exercise one path.

Today the benchmark loads the module through Vst3Module::shared() from the test host. For each run it builds its own AudioBusBuffers pair, input and output pointer arrays, and a ProcessData with kSample32, one input bus, one output bus and the block length. Inside the timed loop it only rewrites the input pointers and, when automating, the queued point's value. The format-instance adapter repeats the same scaffolding per call, const_casts included. Once qxhost gains a VST 3 session, that session will need the same stereo setup a third time. So I am moving the module loader and a small stereo ProcessData holder into the host. The tests and the benchmark then reach the module through sharedModule() and sharedModulePath, and they call io.set(in, out, frames) instead of filling the structs themselves.

In the benchmark the holder is built once, and inputParameterChanges is set once, to either the automated queue or the empty one. I call set on every iteration because the input pointers move through the material. Output stays in l and r. I have to check that set leaves inputParameterChanges untouched, or the automation would disappear. Taking const float* inputs also drops the const_cast from the caller.

Other code has to follow. The window test's modulePath and argument parsing, the entry and exit symbol lookup, which now takes the raw symbol and reinterpret_casts it, and the PluginSession comment that names the VST 3 route all change. A test should open the VST 2 module and the bundle as sessions and set the same program and values on both. It should then process odd block lengths, including 1 and 333, and require identical output. It should also check that an out-of-range program is refused.